Hotkey text from the settings is read too loosely. A modifier part that is not one of the known forms, such as "ctrl" or "Alt+Ctrl", is quietly treated as no modifier, so the bare key gets registered system-wide. Junk key codes are also accepted: "36abc", "-7", "12.5", a trailing second comma, padded spaces. Only text in the exact form the program itself writes should register a hotkey, with a key that has a name, including the keypad plus key. Anything else should register nothing rather than grab some other key.

Right now `HotKeys::Register` calls `SplitHotKeyText`, which cuts the text at the first ",". It then runs `LeadingNumber` on the rest. That function skips blanks, takes a sign, reads digits and a fraction, rounds half to even, and returns 0 when there is no digit or the value falls outside int32. Separately, `HotKeyModifierFlags` maps the modifier text to flags and returns 0 when the text is none of the table entries. The only thing `Register` rejects is a key code of 0. So "ctrl,65" and "Alt+Ctrl,65" both register plain A, "Ctrl,65,66" registers Ctrl+A, "36abc" registers 36, and "-7" is cast to UINT and handed to `RegisterHotKey`.

The root cause is that "unknown" and "no modifier" share the value 0, and the number reader was built to tolerate anything. For a global hotkey that is the wrong default. Quietly dropping the modifiers steals a plain key from every other application.

I want one reader, `ParseStoredHotKey`, that returns an optional pair of flags and key code. Registering a hotkey is the only consumer, so putting the checks inside `Register` on top of the old split would leave the lenient helpers around to be misused. I would rather remove them. The modifier lookup keeps its exact table but returns nothing on a miss. A text with no comma means no modifiers. The key part must be one to three digits with no leading zero, and it must have a name from `HotKeyKeyName`. That ties the reader to the capture code, so only codes the program could have written get through. Tab (9) has no name and is rejected. 300 is rejected, and so is "049".

On edge cases: with two commas, splitting at the first one leaves "65,66" as the key part, which fails the digit check, so neither the first nor the last key is taken. An empty modifier part, as in ",65", has to fail the table lookup rather than count as no modifier. I should check that the table really has no empty entry. Surrounding spaces, signs, decimals and values past 32 bits all fail the digit check. The three-digit cap also means "4294967361" never gets the chance to wrap around to 65. "Shift+Alt" is already in the table as a hand-written form, and it stays accepted.

Other pieces have to move with this. The capture box now gives the keypad plus key (107) the name "NUM +". That makes it a named key, so "Ctrl,107" and "107" should parse. The round-trip test in the capture tests has to switch from the old split to the new reader and assert that every kept text parses. `CaptureKeyName` becomes `HotKeyKeyName` there. `Register` only needs to skip on an empty result. `StoredHotKey` probably needs an equality operator in the header for the comparisons in the tests.

The test should compare the whole optional result for each text. Valid forms should give exact flags and code, including 107, 120 and 27 with no modifiers. Each rejection class should give nothing: extra commas, lower-case or reordered or padded modifiers, "Win", an empty or missing code, padding, a leading zero, 0, 300, 9, letters, signs, decimals and the 32-bit overflow. For readable failures I'll add a `PrintTo` for `StoredHotKey` in the namespace so gtest can show the modifiers and key code. The failure message should name the input text.